When an MP3 is cut or joined, the output's information frame drops the LAME encoder extension that the source files carried. Players then lose gapless delay and padding, the encoder settings and replay gain, and any LAME tag CRCs no longer match. The output should carry an origin's extension over, with fields that are correct for the new file's audio.

Today the header only declares the plain Xing path: a placement and CompleteXingFrame, which fills the frame count, byte count and table from 32-bit frame positions. That frame has no room for the 36-byte extension after the quality field, and nothing computes the music length or the audio CRC. The source side will keep the tag it reads per file, so the writer needs a frame that holds it. I am declaring four things. LameInfoTagOffset(mode) gives the extension's offset, which is the marker plus 120. LameInfoBitrateIndex keeps the audio's own bitrate when that frame is big enough for the extension, and otherwise takes the lowest index that is. BuildLameInfoFrame writes "Xing" or "Info" with flags 15 and leaves the byte count and table zeroed. FinishLameInfoFrame then reads the frame back, fills the counts, music length, CRC-16 over the audio up to audioEnd and the tag's own CRC.

Because the frame is read back, the output file must be opened O_RDWR. Positions are int64 here. The byte count and length stop at audioEnd and leave out the trailing tags. Tests should pin the bitrate fallback at low sample rates, the Xing/Info choice, and both CRCs on a written file.